Several test files each keep their own private copy of the same picture-measuring helpers: the mean grey of a frame's middle, the greys of a shown picture, and the largest grey difference between two pictures. These copies can drift apart. The tests should share one definition of each helper so that every test measures frames the same way.

This test file defines middle_grey in its anonymous namespace. The function averages Bitmap::sample over the middle half of the frame in each direction, rounds to the nearest integer, and returns -1 when that region is empty. A cine-control test carries the same function word for word. Other viewer tests likewise repeat greys_of and largest_grey_difference. Nothing forces these duplicates to stay the same, so a fix to one would quietly not reach the others. The tests also compare greys against a tolerance of 3, which makes small differences in rounding matter.

I am moving middle_grey into the shared zv_test header as an inline function, where the grey TIFF writer already lives. Then I pull it into the anonymous namespace with a using-declaration, so the existing calls stay as they are. I am not renaming or qualifying every call site. Keeping the body unchanged, including the rounding and the -1 result, means the tests' expected values stay the same. The other files that use these helpers need the same treatment, and the header that takes greys_of and largest_grey_difference needs includes for cstdlib, algorithm and QVector. The existing tests should keep passing as they are.